When a provisioning step's shell command cannot be started at all, for example because there is no /bin/sh or no process can be created, the tool only prints the step's own failure line, such as "Creating directory failed!". Nothing says that the command itself never ran. The operator should be told which command could not start, for that phone, before the step's failure line, so they look at the system and not at the phone's data.

The test that cuts off a profile on a full flash also needs to hold however long the test tree's path is.

Today `run_command` just hands the command to `site.shell.run` and returns whatever status comes back. The shell already has a distinct status, `Shell::kNotStarted`, for a command that never started, but nothing reads it. A mocet phone on a system that cannot start commands therefore ends with only "Creating directory failed!", which looks exactly like a script that ran and failed. `run_command` is the right place to tell the difference, because it holds both the console and the full command text. I'll have it print "cannot start the command " + command + ",please check." and still return the status unchanged, so each step keeps its own failure line and return value. The new test uses the fake shell with `execute = false` and `fake_status = Shell::kNotStarted`. It provisions a mocet M1 and expects `provision` to return 0. The output must be exactly the chmod-700-then-run line for `etc/mocet_tmp` followed by "Creating directory failed!". It also checks that the temporary script is not left behind.

The cut-off-profile test has a weakness of its own. It gives every phone a fixed 200 bytes of flash. For some makers a directory script is written before the profile, and that script's size grows with the tree's path. On a long temporary root, the script could be what fails to fit, not the profile. The 7941 case was patched by writing an empty dial plan.

I'll make the room depend on the path instead. The room is the larger of `mocet_directory_script(site.paths, phonetype)` and `cisco_directory_script(site.paths, record)`, plus 200. The script then always fits, and so does the 79xx dial plan, which the new comment says the flash also has room for. To be sure the profile never fits, I'll set `l1secret` to a string as long as the room itself. The 7941 special case can then go. The test still has to show -1, no file left under srv/tftpboot, and the "cannot write ... file,please check." message for every phone.